Plug-ins can call MFnPlugin from any thread today, and nothing in the host notices. In Maya these calls belong on the main thread. Here, a plug-in that registers nodes or commands, or reads its vendor or version, from a worker thread races silently with the plug-in registry and command table. It may even appear to work, so the bug only shows up later in real Maya. I want every MFnPlugin entry point to flag a call made off the main thread, the same way the rest of the emulated API should, so plug-in authors catch the misuse here.

Every MFnPlugin method currently does its work without regard to the calling thread. vendor, version, apiVersion and loadPath look up the host::PluginRecord through recordOf(pluginName_) and read from it. setVersion writes into that record. registerNode builds a host::PluginNodeType, and deregisterNode goes through host::deregisterPluginNodeType. registerCommand and deregisterCommand add to and query host::CommandTable::instance(). registerUI fetches the record as well. Even the trivial methods, type() returning MFn::kBase and name() returning pluginName_, run from whatever thread calls them.

The underlying problem is that the registry and the command table are shared host state. They were probably written on the assumption that only the main thread touches them, which is also the contract Maya gives plug-in authors. When a plug-in breaks that contract, the host stays silent. The result is either a quiet data race or, worse, code that works here and then fails inside Maya.

I am adding a single HOST_MAIN_THREAD_ONLY() guard, from core/MainThreadOnly.h, at the top of each MFnPlugin method. I am not adding locking to PluginRegistry or CommandTable, even though those are the obvious choke points. Locks would make the wrong usage succeed in the host and hide exactly the mistake Maya would punish. A check inside the registry would also miss methods like name() and type(), which never reach it, and the point is to report misuse at the API boundary no matter what the method does internally. The guard goes first in each body, ahead of setStatus and ahead of any record lookup. That way the report happens before any state is read or written, and it happens even on paths that return early, such as setName failing when a record already exists, or registerUI failing when there is none.

Every public method needs the guard, including the trivial const ones. If a method is left unguarded, it becomes a hole where a plug-in learns that off-thread calls are fine. I still need to look over the rest of the file, past the methods I have in mind, for any remaining entry points. I am not relying on the defaulted destructor to check anything. The same guard is going into the other emulated API classes in this pass so that behaviour is consistent: MTextureManager, MTexture, MDagModifier, MFnMatrixAttribute, MFnTypedAttribute and MPxNode. Each of those files needs the include too.

One edge case concerns calls the host itself makes into MFnPlugin while loading a plug-in, for example the plug-in's initializePlugin calling registerNode. That probably already runs on the main thread, but it is worth confirming that plug-in loading never happens on a loader thread. Otherwise the guard would fire on legitimate use.

A test should spawn a std::thread that calls a representative MFnPlugin method, such as registerCommand or name, and assert whatever the guard is defined to do off the main thread. It should also check that nothing was added to the command table or the record in that case, if the guard stops execution. A companion test should confirm that the same calls on the main thread still return the same values and statuses as before, so the guard adds nothing observable to correct use.